The first-run flow and the settings screen each keep their own round tutor-portrait widget with a white or coral ring. The two have drifted apart and duplicate each other. The app should have one shared portrait component in the UI kit that both screens use. The onboarding test should keep checking that the chosen tutor's portrait shows as selected.

Today onb::Avatar takes a Json image, a size and a selected flag. It draws a white or coral ring and grows to 1.06 when selected. settings::Avatar is a fixed 58 px portrait with a 2.5 px ring and no growth. I am folding both into one kit PmAvatar declared in app/ui/kit/avatar.h. It takes an image string, a selected flag and an options struct with a size. A grow option is probably wanted too, so onboarding keeps its scale-up and settings does not. Putting it in the kit, rather than having settings reuse onb::Avatar, keeps both screens depending only on the kit.

Every user needs updating. That covers the onboarding speed step, which now builds PmAvatar from str(imageOf), TutorDot's member, and the settings tiles. The stale forward declarations and header comments go as well. This onboarding test only needs the include and a findChild for PmAvatar in place of onb::Avatar; isSelected keeps its meaning. The kit tests should pin down that the ring is white, then coral once selected. They should also check that a growing portrait reaches its scale while selected and returns after, and that a non-growing one stays unchanged.